A project saved to a .zorc file and opened again should come back exactly as it was, except for the few things opening deliberately rebuilds. Nothing checks that today, so a field could silently be dropped or altered on load and go unnoticed. I want a single round-trip check over the whole project (measurement, noise, main, working mixer and every preset) that accepts only the intended differences: copied outputs become large loudspeakers in the working mixer, in-car playback falls back to loudspeakers, and equal equalizer cells share a link group again.

Opening a project does more than read fields back. It applies a few rules of its own. An output that carries another channel's copy is set to a large loudspeaker in the working mixer. The noise playback mode drops from in-car to loudspeakers. Link groups are recomputed so that equal equalizer cells share one group. The existing ProjectFiles tests each look at one section or one behaviour. None compares the reopened project as a whole against what was saved, so a field that stops being written or read would slip through.

I plan to build a project that triggers every rebuild rule at once. Measurement routes FL's copy onto FR (ch_cp_src[0] = 0, ch_cp[0] = 0x2). Both speakers get non-zero sizes. Noise mode is 2. Two cells hold the same bell filter but sit in the stale groups 7 and 9. There are distinctive gain and delay trims. Every preset is switched on and is a copy of the mixer with its own gain_trim[0], so the presets differ from each other and from the mixer. After saveAs I take copyOfProject as the reference. I then zero mixer.gain_trim[1] before opening, so the test proves the value really comes from the file and is not just left in memory.

Rather than checking a handful of fields, I derive "expected" from the saved copy and patch in only the intended changes. mixer.spk_size[1] becomes 0 and spk_size[0] stays 1. noise.mode becomes 0. groups[0][0] and groups[1][2] become 1 in the mixer and in every preset. The presets keep their own speaker sizes, which is worth pinning because the copy rule applies only to the working mixer. Whole-struct memcmp for measurement, noise, main, mixer and each preset then catches any field nobody thought to list. That breadth is the point. I still add a few explicit EXPECT_EQs on the rebuilt fields, so a failure names the rule that broke instead of only reporting a memcmp mismatch.

One edge case is the float formatting. Per the comment I am putting in the test, the file prints values with six decimals, and clarity is the value I expect not to round-trip bit-exactly. So I compare it with EXPECT_NEAR at 1e-6, in the mixer and in each preset, and copy the loaded value into "expected" before the memcmp. The other float values I chose (-4.5, 1.25, -0.5·k, the bell's 1000, -3, 2) are exact in six decimals, so they can stay under the byte comparison. If memcmp trips on something else, I need to check whether it is a real loss or another formatting case, not loosen the test blindly.

No production code needs to change for this. It is a pure regression guard placed beside the preset-section test. If it fails, the failure points either at a field the file format misses or at an open-time rule that reaches further than intended.